The special races window today takes the whole main window and calls into it directly. That ties it to every part of frmMain. It should depend only on what it actually uses: its owner, plus showing the picked race's header, entering the list mode and showing the first page. Then it can be built and tested without the main window.

Right now frmTokubetu is constructed with a frmMain reference. It parents itself to that, and in pickRace it calls showTokuHeader, enterTokuMode and showTokuFirstPage on it. Its source includes frmMain.h only for that parent and those three calls. I'll give the dialog a small struct instead, like the one the meeting window is getting. The struct carries the owner widget and three std::function members. frmMain then gets a tokubetuHost() method that fills the struct with lambdas capturing this, and specialRaces passes that in place of *this. I'm choosing plain callbacks over an abstract interface that frmMain would inherit. That keeps frmMain's class list as it is and matches the KaisaiHost shape.

The call order inside pickRace must stay the same: header, then mode, then the globals are set and accept() runs, and only after that the first page. So showTokuFirstPage still fires after the dialog has accepted. The dialog uses &host.owner as its parent, so the owner has to be read before the struct is moved into host_. The main window's source now includes frmTokubetu.h so it can see the struct. A test can hand the dialog recording lambdas and check that a pick calls them in that order and with the chosen race.